The two F9 tests for the main form, one checking that F9 hides the stopped row at once and one checking that pressing F9 twice keeps the list's order, each build the same three-client setup line by line. That setup is a list of clients a, b and c where a and c are running because their logs are held open for writing. The copies have started to drift apart, and the second test has two long inline wait loops that are hard to read. I want one shared setup for both tests, with both checking the same starting state. The tests should read clearly and stay in step as the F9 behaviour changes.

Right now each F9 test declares a RunStopRun holder with two fixed HANDLE slots. It lists three folders, a and c with the running log and b with the classic sigterm log. It opens a and c's FAHlog.txt for writing with an index trick that picks "c" or "a". Then it calls Start and pumps until the select timer stops. After that the tests differ. The hide test asserts only that b is fsShutdown and that the tree has focus. The order test also asserts the a, b, c order up front. The setup itself is duplicated, and the starting checks have already drifted between the two copies.

I'll turn this into a fixture derived from MainFormTest with one StartRunStopRun method. It will do the listing, open the handles for a and c by looping over the names, call Start, wait for the select timer, and then assert the a, b, c order, b's fsShutdown status and focus on VSTree. Both tests then start from the same checked state. Since the method uses ASSERT, a failure only leaves the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a half-built form.

The held handles move into a std::vector<HANDLE> member on the fixture, and TearDown closes them. I call MainFormTest::TearDown first and close the handles after, which keeps the files held while the base class tears down, as they were while the test ran. A vector lets the loop push_back however many running clients it opens. Any handle equal to INVALID_HANDLE_VALUE is skipped when closing, so a failed open does no harm. I also drop FILE_ATTRIBUTE_NORMAL for 0, since with OPEN_EXISTING the attributes don't matter.

A data member could hold the handles instead, since its destructor would run after TearDown anyway. But an explicit TearDown in the fixture makes the order plain, and it keeps the cleanup next to the method that opens the handles. The old helper struct held only the handles, not the setup, so folding it into the fixture removes it cleanly. ClientNames stays as a free function that the fixture uses.

In the order test, the two PumpUntil predicates are the same check with the sense flipped. The first waits until some node is hidden and the settle timer is off. The second waits until no node is hidden and the timer is off. I'll write one settledWith(hidden) lambda that computes whether any client node is invisible, compares that to hidden, and requires SettleTimer to be off, with the same 5000 ms limit. Its result is the same as the two loops for both states. The final order check compares against a literal a, b, c vector, which the setup has already asserted as the starting order.

The tests keep checking the same things. In the hide test, F9 must check HideNotActiveFodersAction and hide the stopped row at once, with no wait for another poll. In the order test, two presses must bring the list back to a, b, c once settling is done. What the shared setup adds is a guarantee for the hide test that the starting order really was a, b, c before F9. Both tests still skip when HaveDisplay is false, and that check comes before any handles are opened.